The test that checks every .reg file form reads to the same keys writes out its own copy of the expected REGEDIT4 text. That copy can drift from the shared expected content used elsewhere in the tests. The test should use the one shared definition, so all forms are checked against the same source of truth.

In EveryFormReadsToTheSameKeys I build a local regedit4 string by hand. It holds the Café key, a default value, a quoted path with escapes, and hex(2), hex(7), hex(1) and hex values. Every other form is derived from it: CRLF, a UTF-8 mark, and probably the UTF-16 variants further down. The file already has a kExpected string in scope, and it probably carries the same content. Keeping two literals means a fix to one silently leaves the other stale. I'm binding regedit4 as a const reference to kExpected so the form table keeps its name and none of the derivations need touching.

I still need to check that kExpected matches the removed literal byte for byte. That includes the LF-only line endings and the trailing newline, because crlf() and the other transforms depend on them. Nearby, a CLI export test is loosening its exact UTF-16 comparison for a5.reg to a prefix check. The test itself should keep requiring that every form yields identical keys.